Several test fixtures each build their own scratch directory under the system temp folder. They name it from a prefix and the current test's name, wipe and create it in SetUp or a constructor, and remove it again in TearDown or a destructor. The persistent app storage tests do the same thing by hand. This code is duplicated and drifts between files: the browser launcher tests, for example, also mix in the random seed. Every test should get its scratch folder the same way, with the same cleanup.

The storage fixture keeps dir_ as a plain path. SetUp builds it from temp_directory_path, "kl_store_" and the test name, removes anything already there, creates it, and changes the working directory into it. TearDown changes back to old_ and removes the folder. The settings, browser launcher and XML database tests each have their own copy of this, and the XML database one is a small TempFolder class. The shared support header gives KLTestFolder, which is constructed with a prefix, exposes path(), takes operator/ and cleans up by itself. I'll hold it as a member, folder_{"kl_store"}, so it exists before SetUp runs and is destroyed after TearDown. That ordering matters: TearDown must restore the working directory before the folder goes away, and member destruction after TearDown gives me exactly that.

SetUp now only records old_ and changes into folder_.path(). TearDown only restores old_. The ProjectDirectories test builds its paths with folder_ / "demo_projects" instead of dir_. How KLTestFolder picks its unique name and when it deletes the folder is up to that class, so this fixture no longer decides either. The existing tests stay the check. Above all, the relative "./demo_projects/a" case and the absolute path case should both still succeed, and the absolute one should still set directory to the folder_ / "demo_projects" string.